When an intact copy of a journal file is put back, and the open before could not replay that file's damaged last journal, the next open can set the file's later save aside again and report it as lost. This happens even though no save wrote over that table since. The chain should replay up to the folder's mark and then return with nothing lost.

Today the folder recovery plans an older, put-back chain on its own by calling ffPlanRecovery(only, std::nullopt, true). That plan starts from the chain's first journal and ignores the folder's checkpoint mark. Suppose the first journal of the put-back file is already covered by the mark and wrote a table that a later save (T2 here) wrote again. The plan then meets that later save, and the commit past the mark (the T0 save) is set aside and counted lost. The fix is to honour the mark when it belongs to this chain: it must be chained, its prev must be nonzero, and prev must equal the chain being planned. I put that check in a helper, PlanOlderChain, in the recovery-planning file. Both call sites, the trial plan alone and the whole plan after the images are read, call it with report.checkpointed. Every other mark, or no mark at all, still plans from the start with nullopt, so unrelated chains behave as before.

A test should pin the scenario end to end. Saves to T1 and T2, then to T0, go into one file. Damage the last journal, open, make a later save to T2, and put the intact copy back. Expect T0 to be replayed, nothing lost, nothing set aside as unrecovered, and the file gone. A shrunk simulation history from the long run should pass as well.